The helmet code keeps its own textured-mesh types and its own 3DS and POV-Ray mesh2 writers, which duplicate the shared geometry code. The helmet should use the shared model and writers instead, so one writer serves everything and the two copies cannot drift apart.

Today the helmet header defines its own Uv, UvMesh and HelmetModel types. HelmetModel holds a geometry::Model plus a separate vector of texture coordinates per object. The header also declares HelmetTo3ds and HelmetMesh2. HelmetGeometryInclude takes a HelmetModel and calls HelmetMesh2 for each part, passing the object index, identifier and texture prefix. Once BuildHelmet returns a plain geometry::Model whose objects carry their own texture coordinates, the helmet-specific writers have nothing left to do. The include writer should then call geometry::ToPovMesh2 with helmet.objects.at(part.object), helmet.materials, the identifier and the prefix. I use at() rather than [] so that an enum value without a matching object fails loudly.

Other code also needs updating. SquareUv now returns geometry::Uv. Wherever HelmetTo3ds was called, the shared 3DS writer should be used instead. Any remaining use of HelmetModel's uv field has to go. The parts without a picture of their own must still get (0, 0) coordinates.

A test should check that the mesh2 text for each part still carries uv_vectors indexed like the points, keeps the same identifiers and prefixed texture names, and is byte-identical to what the old writer produced.